The chart code repeats the same 30000-pixel drawing clamp in several places, one for the background, one for the grid and one for the renderer. Each has its own name and its own copy of the value, so they can drift apart. They should share a single limit so that every drawing path clamps far-away world points the same way.

In the paint code, RenderChartBackground converts the background area's corners with WorldToMouse. It then clamps each coordinate to plus or minus a file-local kDrawLimit of 30000 before it subtracts the margin and adds the offset. The grid code has its own kGridPixelLimit, also 30000, and the renderer has kPixelLimit, again 30000. Three literals describe one rule: how far from the control's origin a drawn position may go. If one of them changes, the background, the grid and the items clamp differently, and far-away points come out in different places.

I'll drop the anonymous-namespace constant here and clamp against a shared kDrawClamp. The grid helper and the renderer's kPixelLimit then refer to that one value. Where kDrawClamp is declared still needs a look, since this file has to see it. The clamp range and the place lambda's arithmetic stay exactly as they are, so the drawing should not change. A test should draw a background whose corners map far outside the control and check that the edges land at the clamp limit minus the margins plus the offset.